While an activity is running or a wait is turning the event loop, the COUNT window still acts on operator input. Traverse, Peak/Scan Options, Count Times and Analytical Conditions can all start loading or changing settings in the middle of a count, peak, scan, move or automation run. The window's buttons also do not update when that busy state starts or ends. These commands should be refused while anything runs or waits, the buttons should reflect that at once, and the rest of the application should use one shared definition of "busy", so that no command interferes with work already in progress.

Today FormCOUNT connects Traverse straight to CountIncrementStageGet. peakScanOptions, countTimes and analyticalConditions call WaveLoad, CountLoad and the FormCOND setup with no check at all. The only guard is in event(): on WindowActivate it skips refreshRows when c_.flags shows moving, counting, peaking or wavescan. That is a hand-built subset of "busy". It differs from the one in PositionGetEnables and MoveStageMapBusy, which use anyAcquisition, automationRunning and externalCounting. None of these notices that a wait is pumping events, and that is when a click can re-enter code that is mid-step.

The other windows are moving to a shared gate: GateBusy for enable state, GateAllow(c, routine) as a refusal at each entry point, and Context::gateChanged fired when the gate changes. FormCOUNT should match. Each entry handler gets a GateAllow check with the name of the routine it would start: CountIncrementStageGet, WaveLoad, CountLoad and CondLoad. WaveLoad and CountLoad are the load calls themselves. CondLoad is only the label the Analytical Conditions check uses. The event() test becomes !GateBusy(c_), and updateButtons is connected to gateChanged. I check inside the handlers rather than relying only on disabled buttons. A click can already be queued, or arrive during a wait, before the enable state catches up, so the check at the handler is what actually protects the work.

updateButtons probably should consult GateBusy too, which still needs a look. The PHA and Move buttons are left ungated here. PHA has its own gated dialog, and Move opens a window whose actions are gated elsewhere. Tests should pin down that each gated button does nothing while the gate is busy or in a wait, and works again once the gate clears. They should also check that activating the window mid-run does not call refreshRows, and that a gateChanged emission re-runs updateButtons.